The test fixtures in the device tests name their data members without any marker, for example `sw`, `hosts`, `dir`, `manager`, `simulator`, `locator` and `port`. Locals and parameters in the same tests use similar names, so in a long test body it is hard to tell fixture state from a local. In one test a local `CDeviceManager manager` already sits beside a fixture `dir`. I want the fixture members to follow the project's trailing-underscore convention for members, consistently across the test fixtures, with no change in what any test does or checks.

The namespace fixture (`LocatorNamespaces`) holds three members: the switch namespace name `sw`, the `hosts` vector (locator, device, bystander) and a `devicetest::TempDir dir`. SetUp builds a bridge in the switch namespace. It connects one veth per host, gives the device host the derived MAC, assigns addresses and adds a default route on the locator host. `teardown()` deletes the host namespaces, and it deletes the switch namespace only if the name is non-empty. The test body refers to `hosts[0]`, `hosts[1]` and `dir` directly. All of these read like locals, and the test also has real locals with short names such as `device`, `bystander`, `locator`, `argv` and `neighbours`. That is the readability problem.

The fix is a pure rename: `sw` becomes `sw_`, `hosts` becomes `hosts_` and `dir` becomes `dir_`. Every use changes with it. That covers SetUp, `teardown()`, `inHost()`, the config file write, the `--workdir` argument, the `ip neigh show` capture and the two `ip link set veth0 down/up` commands. I considered a `m_` prefix or qualifying uses with `this->`. Other fixtures in the project already use or are moving to a trailing underscore, so I'll match that rather than add a second style. `this->` would only be noise in every shell command string.

Ordering in `teardown()` needs a look, because SetUp calls it before anything is built. `hosts_` and `sw_` have both just been assigned there. After the rename the logic must stay the same: the loop runs over `hosts_`, and the `!sw_.empty()` guard keeps teardown from running `ip netns del` with an empty name if the fixture is torn down before SetUp assigned anything. Both names have to change together in that function, or it stops compiling. Nothing outside the class can touch these members because they are `protected`, but `TEST_F` bodies are subclasses, so every test body using them has to change too.

The long `ok = ... && ...` chain in the host loop gets longer by one character per `sw_` use. I'll let the formatter rewrap it, which probably moves the first operand onto its own line. The order of the `&&` chain must not change, because short-circuiting on the first failed step is what makes `ASSERT_TRUE(ok)` report "cannot build the test network" without running the later commands. The `(i != 1 || ...)` clause, which sets the MAC only on the device host, also keeps its exact condition.

The same rename goes into the other fixtures: the device manager fixture (`manager_`, `dir_`), the watcher fixture (`simulator_`, `locator_`, `port_` with its `= 0` initializer, and `dir_`), and the configuration file fixture (`dir_`). In that last fixture the local `CDeviceManager manager` inside `roundTrip()` and inside the test body stays unsuffixed because it is a local. That is the distinction the convention is meant to show. Other test files probably have fixtures with the same pattern and still need a check, so the convention ends up uniform.

No test behaviour should change, so no new test is needed. The check is that the suite builds and the same tests pass or skip as before. The namespace test still skips without iproute2 and still needs the privileges to create namespaces. A missed rename would show up as a compile error, not a silent change, because the old member names would no longer exist.